When the program starts with the splash enabled, the logo dialog runs modally first, and only after it closes does the rest of start-up run: languages, subsystems, the main window and the command line. The user watches the logo and then waits a second time for the window to be built. The window should be built while the logo is still showing, and it should appear as soon as the logo goes, never alongside it. Separately, the user's own toolbars need to be restored once every menu exists, and the recent-files menu must not offer its entries for toolbars.

Today InitInstance calls CDlgLogo().exec() when options.bSplash is set. That nested loop blocks until the logo finishes, so all the start-up work comes after it and the two waits add up. I want the logo shown modelessly instead. I keep it in a std::unique_ptr, call show(), and then processEvents with ExcludeUserInputEvents so it actually paints before the heavy work begins. Once _fnRunCommandLine has run, the frame exists. If the logo is still visible, I wait on a local QEventLoop that quits on QDialog::finished, again leaving out user input, so clicks or keys don't reach the half-ready window. Then I reset the pointer. The batch-mode and normal show paths after that stay as they are, so the frame only becomes visible after the logo is gone. If the logo's own timer has already finished before the build ends, the isVisible check skips the wait. I still need to confirm that CDlgLogo closes itself by timer when run modelessly, and that it emits finished when it does. If it doesn't, the wait never ends.

On the menu side, _fnBuildMenus is the point where every menu is complete. That is where the frame's fnRestoreUserToolbars belongs, because user toolbars refer to actions from any menu. The recent menu is filled at run time, so I mark it with a "dynamicMenu" property. I expect the command catalogue to use that property to leave those entries out.

A test should watch the top-level widgets on a short timer while InitInstance runs with the splash on. It should check three things: the logo was seen, the main frame already existed while the logo was up, and the frame was never visible at the same time as the logo. After the call, the frame should be visible and no logo should remain shown.